A device recording currently runs as one long blocking loop inside a single event, pumping messages between reports. Closing the window or logging out mid-recording relies on that loop noticing a flag and unwinding, and a second timer event during the loop has to be specially refused. The device recording should be event-driven like the demo one, with sampling happening in batches as events arrive, so the window stays responsive. Closing at any point should run the whole stop sequence: queued reports, auto-save trailer, stop command. The device-window tests need to describe this behaviour.

Today `runDeviceLoop` is the device recording. `deviceLoopTimer` fires about a second after Run or Single, and the whole recording then runs inside that one event while messages are pumped between reports. `deviceLoopRunning` marks that the loop is on the call stack. `canClose` only sets `StopFlag` and relies on the running loop to stop at the end of its pass. If the loop has not begun yet, `canClose` calls `runDeviceLoop` itself so that the trailer and stop command still go out. The tests mirror this. They call `runDeviceLoop` directly and treat its return as "the recording is over". They queue clicks or closes to land inside the loop's message pumping, and they check `deviceLoopTimer->isActive()` for "not started yet".

The window is being moved onto a recording engine, `RecordingSession`, that takes device reports in batches from its own timer. It reports `samplesAppended`, `wrapped`, `stopped` and similar signals, and `canClose` now calls `session->stop(StopReason::Closed)`. With that change there is nothing to call synchronously any more, so the tests that called `runDeviceLoop` have to drive the event loop instead. I considered keeping a public "run everything now" entry point for the tests. That would test a path the program never takes, so I'd rather give the fixture a `recordToTheEnd` helper that runs events until `session->running()` is false. For the "first second" state I use `waitingForFirstBatch()`, since that is the state the old timer check stood for.

The close-during-recording test changes meaning. Before, a queued close landed inside the loop, and the test pinned that exactly one pass was finished (`SampleIndex == 1`). Now I run events until the first samples are in, then close directly. The session must stop there. The test asserts what it can: at least 100 samples, which is the figure its comment gives for the first second's reports at ten per sample. It also asserts the recorder stopped streaming, the session is no longer running, and `Running=0` is saved. I'm adding auto-save to this test, so it can also pin that the file holds exactly `SampleIndex` data lines followed by the STOP line. That is the property the new `canClose` comment promises. The first-second close test keeps its check that the file has at most one data line, because no batch has been taken.

Re-entrancy still matters, but in a different form. The old test ran a nested `runDeviceLoop` from a queued call. The new one hooks `samplesAppended` once, calls `takeDeviceBatch()` from inside, and checks three things. The nested batch must take zero samples. The recording must still be on at that point. Clicking Run from inside the batch must still end with the status Stopped, the session not running and the simulator not streaming.

The lost-reports test has a timing subtlety. `recordToTheEnd` runs events, so the deferred warning may already have been shown when it returns. Checking `messages.empty()` afterwards would no longer prove that the message comes after the stop. I capture `messages.size()` in a `stopped` handler instead and expect zero there. Then I process events and expect exactly one warning.

The calibration test used a zero-delay single shot to release Run inside the loop. It now runs events until a sample exists, clicks Run, and checks the session has stopped before reading `sample(0, 0)`. The renamed tests drop "loop" from their names. The auto-save tests in the companion file get the same treatment.